Edits on the spells page are written to the image only when the selection moves away or the page is stored, so they never show up as separate undo steps. Each edit to a spell or a spell record should become its own undoable step as soon as it is made, with a name such as "Edit Level of" followed by the record's name. Undoing a step should bring the page back to that spell or record and show the values the image holds. This matters because it lets users undo a single mistaken change without losing other work.

At present `StoreSpell` writes `ReadSpellFields()` into the document only when it is editable, and it runs only when the selection changes or the page is stored. `refresh` works out the spell and record rows and shows them inline. Nothing tells the edit history when a field changes. The page also does not override `followImage` or `showPlace`, so an undo cannot put the page back in step with the image. I plan to add `CommitSpell` and `CommitRecord`, which write the loaded fields as one named step with an optional merge key. A `CommitField` is wired to user edits through `CommitOnUserEdit`, with the spell and record lists excluded. The type and targeting lists also commit on `currentRowChanged`, because a row picked by key would otherwise be missed. `StoreSpell` then only creates a step for values that no edit has already stored. I will move the selection-and-show part of `refresh` into `ShowLoaded`, so `followImage` can call it again after an undo. `showPlace` has to decode a step's record: a spell row, or `kSpellCount` plus an AI list row. The type label gets the list as its buddy so the list's steps get a name. I will keep a pointer to the record group, probably to name record steps.

The test should check several things. A level edit lands in the image byte and gives the expected undo text. A type row picked by key is stored. Moving to another record adds no extra step. Each undo brings back the right row and its values. After both undos the image is byte-for-byte what it was before.